Today the tests that walk through the program's windows each carry their own hand-made list of windows. The navigation test only knows the five main-window buttons, and the Wayland test has its own list of factories. A window that is reached by a link line in the main window's advert text, or from a button in another window, is never opened the way a user opens it, and a newly registered window is missed silently. The tests should instead cover every window in the registry, each opened by its real path, so that their coverage follows the registry.

The registry already knows each window: its object name, id, how it opens (Opening::Start, Button, Link or FromWindow), the opener's name, and for FromWindow the window it comes from. linkOf builds the "#id" link for Текст3, and it does so by formatting the id inline. I factor that out as idOf, because tests also want the id as text. What the registry lacks is a way to act it out, so each test repeats the navigation by hand.

I want openFrom(main, entry) to behave as a user would and return the window that ends up visible. It finds that window by scanning the top-level widgets for a visible one whose objectName equals the entry's name. Start returns main itself. Button finds the QAbstractButton named by the opener and clicks it. FromWindow first opens its parent the same way, recursively through findWindow, then falls through to the button case inside that parent. Link has no widget to click. Instead I walk the blocks of the QTextEdit Текст3, put the cursor on the line whose text equals the opener, and send a Return key press, which is probably what the advert's key handling expects. Sending real events, rather than calling the windows' show slots, tests the wiring itself.

There are edge cases. If the parent window or the button is missing, the function returns nullptr, or whatever the scan for a visible window finds; it does not crash. If Текст3 is absent, it returns nullptr. Calling it twice must still leave exactly one shown instance. The navigation test should open every entry twice, check for a single shown window with no parent, then close them all and check that lastWindowClosed fires exactly once, at the end. The Wayland and accessibility tests can build their rows from windows() and entry->make().